The jail kernel adapter still picks up the process-wide platform singletons by default, so the entry point, benchmarks and tests cannot hand it a particular platform, such as the simulated host. The kernel should be built only from the platform that its caller supplies. That keeps the whole process on one platform and makes the wiring explicit.

Today HostKernel has a default constructor that calls HostKernelDeps::System(). That reaches for hostsys::jail::HostDeps::System() and platform::DefaultSysctl(), so any caller that writes make_shared<HostKernel>() quietly gets the global platform. The entry point now builds one platform bundle: the simulated host over its state directory, the host's files and the system clock. The import benchmark builds one from a SimHost in the same way. A hidden default would bypass that bundle. I replace System() with HostKernelDeps::Over(const platform::Platform&), which takes the host deps from HostDeps::Over(platform) and the sysctl from platform.sysctl. I also remove the default constructor, so the compiler flags every caller that relied on it.

The interfaces in the bundle are not owned. They must outlive the kernel, and the comment should say so. The entry point keeps its platform static for that reason, because the change watcher's thread uses it until the process ends. All callers need updating: the entry point, the benchmark, and probably the tests, which still need a look. A test should pin down that a kernel built over a simulated bundle routes its sysctl and jail calls through that bundle, not the system's.